Zooming the print preview with the track bar while "smooth" (chkVyhladit) is ticked misbehaves. The page should be redrawn from scratch and blurred exactly once at the new zoom, but the picture can end up blurred more than that. It can also jump away from the point it was centred on, because the zoom shift is measured from the wrong size. A zoom should look the same whether smoothing is on or off, apart from the single blur. The test for the layout-desk use of the preview should also check what that mode really promises, not the weak visibility test it has now.

In ZoomStep, when the change comes from the track bar and smoothing is on, the code calls ShowPage(shownPage_) to start again from an unsmoothed bitmap. ShowPage does more than draw. It sets the bitmap, calls PlaceImage with the full bitmap size at the current position, and then calls RefreshView. Only after that does ZoomStep read `old = imPage->size()` and `imPage->pos()`. So `old` is the size of the fresh bitmap, not the size the user was looking at, and PreviewZoomShift works out the wrong offset. RefreshView probably also applies smoothing to the new picture, and SmoothingStep then runs again at the end of ZoomStep, which would explain the extra blur.

I want to split the drawing out of ShowPage. A DrawPage(index) will do the bounds check, set the label, build the bitmap and place it, and return false when there is no such page. ShowPage then becomes "if DrawPage, RefreshView". ZoomStep will capture the old size and position before it redraws, call DrawPage rather than ShowPage, and compute the shift from those saved values. SmoothingStep stays the single place that blurs. Another option is to keep ShowPage and save the geometry before the call. That still leaves RefreshView running in the middle of a zoom, so the blur count would still depend on what RefreshView does.

Edge cases: with smoothing off, DrawPage is never called, and the saved size and position are the same values the old code read, so that path behaves as before. The bounds guard must stay in DrawPage, so a missing painter or a bad index does nothing. The header needs the new private declaration.

The tests should pin three things. First, after fit mode, moving the track bar to 20 keeps the image centred. Its position must equal the fitted top-left plus PreviewZoomShift(fitted size, new size). Second, with smoothing on, zooming to 40 by the user leaves a picture equal to SmoothBitmap of the plain page converted to RGB888 with the argument 3 the existing test uses, so the page is blurred once. Third, in a separate layoutdesk test, ShowPicture should show one picture at half size, 1240×1754. acNext should leave the label at "1/1", and both print and PDF export should be disabled. The old layoutdesk assertions in the PDF test then go, because the new test covers them better.